The command-line tool can inspect packages (info, extract, check and so on) but cannot create one. Users want a build verb that makes a package straight from release folders, or from a project, written to an output path with -o. This lets packages be produced without a separate tool.

Today main takes the first argument as the verb and dispatches through a chain of comparisons to InfoCommand, ExtractCommand, CheckCommand and the rest. The usage text lists only the inspecting verbs, so there is no way to produce a package here. The building code exists in the builder namespace, and WriteWorkDocfile already assembles the work docfile. I am exposing it as a new verb. I am not making it a separate executable, because every other verb already follows the same shape: a handler in gp::cli declared in the shared header and taking Args.

I am adding BuildCommand to that header and putting the "build" comparison first in the dispatch. That way it also sits inside the same try block that catches errors from the other verbs. The usage line documents "build -o OUT RELEASE_DIR..." with a --project alternative. Argument parsing, such as a missing -o or no release folders, belongs in BuildCommand itself and still needs a look there. Tests should build a package from fixture release folders, run it against a destination, and check that the installed files match the release exactly.